When a statement fails inside a transaction, the layer asks the store whether the transaction is still open. If that question cannot be answered, for example because no statement handle can be allocated, the @@TRANCOUNT query fails, or a SQLite BEGIN is refused for some other reason, the layer quietly treats the answer as "not held". The reason it could not tell is then lost. The layer should recognise "we don't know" as its own outcome and keep everything after the failure from running outside the transaction. The user should see why the check failed.

Right now `storeHoldsTransaction` lives in the ODBC file and returns a plain bool. A desktop file goes straight to `SqliteHoldsTransaction`, which reads the autocommit flag. A server link asks `SELECT @@TRANCOUNT` through an `OwnStatement`, and `value_or(0)` turns a failed query into "no transaction". A failed allocation also returns false. SQLite behind ODBC tries a BEGIN and reports "held" only when the error text says "within a transaction". Any other refusal comes back as false. In all of these cases, a failed question looks the same as a store that really ended the transaction, and whatever `own.allocationFailure()` or `own.diagnostics()` could have said is thrown away.

I want the answer to be `std::optional<bool>` with an out-parameter `why`. An empty optional means the question itself failed, and `why` carries the reason. The server part stays here as `serverHoldsTransaction`. It still answers false at once for a dead link, because a link the driver gave up has lost the session. It returns nothing, with the allocation failure or the diagnostics, when the handle or the count is missing. The dispatcher, which covers the desktop-file path and the ODBC SQLite BEGIN check, moves next to the other SQLite care. That means this file no longer needs its desktop-file include. `driverAndDatabaseText` now takes a flag, and on this path I pass false. `failed` and the member that records the ending cause also need a look, so that an unknown answer blocks later statements, row writes and the commit with `why` as the cause.

Tests should pin down a few cases. A server whose count query fails must give an unknown answer carrying the diagnostics. SQLite over ODBC must give an unknown answer with the error text when BEGIN fails for a reason other than "within a transaction". In both cases, later work must fail until the rollback.